The serial layer has two ways of exchanging with the counter. One is a buffered path fed by a background reader thread, and the other reads the port directly. Every caller should instead go through a single line object that is read directly. With one path there is nothing to keep in step, and the buffered leftovers go away.

At present, TakePollReply looks at how many bytes the ReceiveBuffer holds. If it holds exactly 4 or 2, it reads them without waiting and decodes them with DecodePollReply. It then resets the buffer in every case, so a leftover odd length like 3 yields nothing and is still cleared. That helper only exists because the reader thread fills the buffer. Once ReaderThread and BufferedExchange are gone and the session gets a single DeviceLine, neither TakePollReply nor its chrono include has any caller. I could keep the function as a thin adapter, but that would keep ReceiveBuffer alive just for it, so I'm deleting it and its test, TakingEmptiesTheBufferWhateverItHeld.

DecodePollReply stays, along with its existing tests for marked and odd lengths, which still cover the decoding rules. The realtime polling code probably needs a look, so it reads the reply through the line and then decodes it. The exchange tests should pin down that a reply trickling in is gathered, and that a short reply is zero-filled, through the one Exchange.